When a tunnel start follows a stop whose cleanup failed, and the cleanup still fails on the retry, the start ends with the provider's own low-level failure code instead of the code a refused start should carry. Callers cannot tell this apart from other failures. It also does not match a start refused by the start-up restore, which ends with 5103 and its attempt id. Such a start should end with 5103, tagged with the attempt, with the provider's reported error underneath if there is one. Separately, a start that fails and whose follow-up stop cannot clean up must keep the start's own code.

The host test for a kept provider currently expects a start that retries a still-failing cleanup to end with `PlatformError("TeskVPNMacPacketTunnel.OVFailure", 8)` as its last disconnect error. The fake is set up with `cleanupFailures = 2`, meaning one failure for the start's retry and one for "the stop that ends the refusal". So the host probably hands the start to the kept provider, which refuses it, and then stops that provider once more. The code the caller sees is whatever came out of that refusal path, not anything that names the start as refused over an earlier run's leftover state.

That is the wrong contract. The service already has a code for "a start refused because an earlier run's state is not undone". It is 5103, the one a start refused by the start-up restore gets, and the process test for a hanging restore expects exactly that with an underlying code 8. A start blocked by a kept provider is the same situation from the caller's point of view, so it should end the same way. It should be 5103 in the provider domain, tagged with the attempt id ("A" here). The provider's reported cleanup failure goes underneath when it reported one, and nothing goes underneath when it did not. The provider's report should stay visible but must not be the headline.

I also want the kept provider left alone beyond the retry. The retry itself is a stop, so after it the kept provider should show `starts == 1` and two stop reasons: the original failed stop and the retry. It should not be started again, and there should be no extra stop to "end the refusal". The fake then needs only `cleanupFailures = 1`. No new provider is made, because `providers_.made` grows only by the one from the first start. The start should still be observed as connecting and then disconnected, and the provider should stay kept. The existing follow-up must keep working: once the cause is gone, the very next start cleans up, drops the kept provider, connects on a fresh one, and a stop afterwards leaves no last error.

Because the outcome depends on whether the provider reported anything, I'll turn the test into a table with two cases. In one the provider reports its failed cleanup with a concrete error (OVFailure 10). In the other it reports nothing. The fake probably needs fields for this, `reportCleanupFailure` and `cleanupError`, which I still need to check or add. The loop reuses the fixture across cases, so I'll index providers from `providers_.made.size()` at the top of each iteration and clear the recorded statuses before the start under test. Printing the actual error on mismatch will make failures readable.

A related edge needs pinning. A start fails on its own (5010 with attempt "A"), the provider is held, and the stop after it cannot clean up. Stops normally replace the last error, so the cleanup failure could overwrite the start's code. That would hide why the start failed, so a second test asserts the last error stays the start's 5010 while the provider is kept. It then checks that an explicit stop, once cleanup works, releases the kept provider.

On the host side, the refusal path has to build the 5103 error itself, with the attempt id and the optional underlying report, instead of passing the provider's refusal through. A failed start's stop must not overwrite an error that is already set. An integration test over real providers and the service process tests cover the same codes end to end.